When the window cannot start on Linux, the graphics-failure message still talks about GDI+ and a missing gdiplus.dll. That means nothing there and sends users to the wrong fix. On non-Windows systems the message should say the graphical interface could not start. It should suggest running inside a Wayland or X11 desktop session, or using qinghechart-cli to render charts to files.

GraphicsFailureText builds one fixed message for every platform. It reports that GDI+ initialisation failed with the status code and tells the user to check for gdiplus.dll in the system directory. That text is right on Windows, but the program now also starts on Linux, where the window comes up through a Qt platform plugin (xcb or wayland). There, a failure has nothing to do with GDI+. I am keeping the Windows wording exactly as it is behind Q_OS_WIN. For other systems I am adding a second message: the GUI could not start (error code %1), please run inside a Wayland or X11 desktop session, or use qinghechart-cli. A compile-time branch fits here because the failure cause really depends on the build target, and the function's signature stays the same.

The startup test that checks the graphics failure with code 7 has to expect the new Linux wording, including the \r\n separator and the exact punctuation. The stderr hint in main, which also mentions Wayland alongside X11, should stay consistent with this message.